A few source files no longer match the project's formatter settings, so running the formatter produces edits nobody asked for and creates noise in reviews. In this cabinet test, a `CabinetFile` initializer runs past the column limit, and the `EXPECT_EQ` on the modified-time stamp wraps differently from how the formatter would lay it out. The goal is to bring these lines back to the formatter's output while leaving behaviour and test meaning exactly as they are. That way later real changes show up cleanly against a stable layout.

The test builds three cabinet entries. The `big` one is declared on a single line that is longer than the column limit, because its initializer list carries the name, a 70000-byte vector, a DOS date, a time of `23 << 11`, and `kCabinetHidden`. Further down, the check on the local timestamp of "one" wraps the `std::vector<int>` argument after `tm_min`. The formatter would instead break inside the parentheses and keep all six stamp fields on one line. Both spots are layout only, and nothing about what is compared changes.

I will let the formatter decide the breaks rather than wrapping by hand. A hand-picked break would probably get rewritten again the next time someone runs it, and then the churn comes back. For `big`, that means splitting after `23 << 11,` and aligning `kCabinetHidden` with the first element after the opening brace. For the timestamp, it means opening the vector on its own continuation line. The expected values `{2008, 11, 3, 9, 7, 58}` and the `ReadOnly` checks that follow stay untouched.

Other files in the same area have the same kind of drift. Examples are the attribute mask in `Describe`, the `CabOpen` and `FDICreate` calls, the `NewTempName` lambda, `ScriptFile`, the default-member comments in `CabinetFile`, and the loop in `ControlChoiceTest`. They should be reformatted together so the tree is clean in one pass. No test needs to change for this. The existing suite passing as before is the check, and the formatter should report nothing left to fix.